In the sample seed corpus test, the "mono24" and "stereo24" entries cram two assignments onto one line inside their lambdas. That breaks the project's formatting convention and will likely fail a formatter check. They should be laid out the way the formatter expects, with no change in behaviour.

The WriteSeedCorpus test registers each seed through add(), with a name and a lambda that tweaks a WaveSpec. Most lambdas set a single field, so they fit on one line. The "mono24" and "stereo24" lambdas each set two fields: bits plus rate, and bits plus channels. Those two statements sit on one line. A formatter like clang-format probably won't keep a multi-statement lambda body on a single line, so these two entries are the only ones out of step.

I'll break each of those two bodies into one statement per line, with the closing brace and the end of the add() call on a line of their own. The single-statement entries such as "eightBit" and "longFmt" stay as they are. The values don't change: 24 bits at 48000 Hz for mono24, and 24 bits with 2 channels for stereo24. So the seed files written should be the same, and no new test is needed. Running the formatter over the file afterward should report no differences.